When a review or include handler refuses an input or a confirmation is declined, it moves the focus straight to the field to correct. If an input block holds the window because an alert opened meanwhile, that focus is lost. The focus should reach the intended field once the block lifts.

In ReviewPanel, cmdmanalt_Click refuses a taken date and time and then calls setFocus on txtmandia. cmdmanexc_Click, when the deletion is not confirmed, calls setFocus on cmdmancan. Both dialogs run their own event loop, and while an input block holds the window, a focus set directly probably gets overridden when the block lifts and restores its own remembered focus. The handler's intent is then lost. I plan to route both calls through InputBlock::giveFocus, which now exists in the InputBlock header. It walks up from the widget to any block on an ancestor and records the widget as that block's focus. If no block is found, it focuses the widget at once, so the direct path behaves as before. I also need the ui/InputBlock.h include.

IncludePanel::refuse gets the same treatment. A test should pin down that after a refusal, or a declined deletion, under an active block, the focus lands on txtmandia or cmdmancan when the block lifts.